When a download fails (wallpaper picture, camera preview, catalogue, language pack), the program just shows "not available" or gives up, and nothing on stderr says which address was fetched or why it failed. Each failure should log a warning with the address, any HTTP status, and the reason, so users and maintainers can diagnose it.

Today THTTPGet keeps only a bool from the last completed transfer, m_lastResult. By the time OnError or the done-file callback reaches a caller, the request URL, the HTTP status and the worker's failure reason are gone, so no caller can say anything useful. I will capture those three in DeliverResult next to m_lastResult. The failure stays empty after a success and becomes "cancelled" for a cancelled transfer. A string accessor formats the address plus ", HTTP n" only when a status arrived, so every warning looks the same.

The status matters even on success: a reply is delivered whatever its status, so a wallpaper or preview that won't decode may really be a 404 page. That is why the decode-failure warnings also use the transfer text. Callers in the wallpaper cycle, preview, catalogue and pack download need updating, along with shared log categories. A test should cover status 0 versus a real status, and cancellation text.